When the audio device disappears while the standalone app is running, for example because a server stops, the main window's status line gives no sign of it. It should say "Audio device lost" along with the device name, shown in the settings panel's error colour. Once the device comes back, the line should return to the normal device description. Because the new message goes through translation, every shipped translation table also has to carry this phrase, and the translation tests should check for it.

The status line is going to show TRANS ("Audio device lost") followed by the device names whenever the host reports the device as lost. That adds a new English key, so each translation table gains a row. The translation tests currently list the English rows in englishRows, ending with the sample-rate mismatch message. They also hard-code the count 68 in two places: the mapping count from juce::LocalisedStrings and the row count of the snapshot sheet. The test name EachTableHoldsTheSixtyEightRowsInJucesForm spells out the same number. With the extra phrase, all of these go stale together.

Rather than change 68 to 69 in three places, I'm appending "Audio device lost" to englishRows and deriving a single numRows constant from std::size. The row-count assertion, the mapping count and the sheet count all compare against it, so the next phrase only needs a new entry in the array. getMappings().size() returns an int, so I cast it to size_t to keep the comparison clean. The test name stops promising a number and becomes EachTableHoldsEveryRowInJucesForm. The row order has to match the tables, because the test compares rows[i].english against englishRows[i]. That means each language file needs the new row appended at the end too, with a real translation and no carriage returns, backslashes or tabs.

The tests then pin down several things: each table has exactly numRows rows, in the same English order; JUCE parses every one of them as a mapping; and the snapshot sheet renders every row. The existing check that the longest message wraps inside its column still applies to the new row. The window test covers the status text, tooltip and colour separately.